Today the new-crossings counter on the move window's interface is handed out as a mutable reference, so any driver can read it, overwrite it or lower it. The counter is documented to only grow. The interface should let callers read its value and move it forward by a given amount, and nothing else, so it can no longer be reset or corrupted from outside.

Right now FinestraMosse::contaNuoviIncroci() returns int&. Callers use that reference in three ways: they copy from it, they assign back a value that NuovoNodoDaPonteB has bumped, or they add p.nuoviIncroci in place. ArchiviaEsame even keeps a reference into the probe window and increments it field by field. Nothing stops an assignment from moving the counter backwards. I'll make the getter a const accessor returning int by value, and add a pure virtual method that advances the counter by n. Every implementer then has to override it: FinestraForm2 (on form_.doc.ContaNuoviIncroci), FormProva, and the test fake FintaFinestra.

Call sites keep a local copy taken from a snapshot `prima`, let the rewrite move that copy along, and at the end advance the window by conta - prima. ArchiviaEsame needs care. It has to apply the delta even when mossaII is false, because the children and nuoviCoda still counted before. ApplicaPonte adds n->nuoviIncroci. A test should check that DoTman and cmdTec2I leave the counter at its old value plus the crossings they created, and that an early failure leaves it unchanged.